Taking a crystal turns the player along the crystal's left axis, but each crystal's script graph spins the crystal every frame, about 1.5 rad/s. The direction the player ends up facing therefore depends on when they reach the crystal, and can point anywhere instead of the way on through the level (+z). Crystals should keep the turn their level gives them for as long as the level plays. Their graphs should run nothing, and any visible turning should come from the crystal's idle animation. Level 1's two crystals and Level 2's one should always point the player onward.

Right now the three crystal graphs, VS_Pickup_0, VS_Pickup_1 and VS_Pickup_2, each start from a "TickEvent". APickupSpinsByItsFramesDelta pins what that entry does. It runs the graph ten times with a "Delta Time" of 0.1 and expects the owner's forward to have turned 1.5 rad about up. That per-frame yaw is the problem. Picking up a crystal sets the player's heading from the crystal's left axis, so the player's new facing is whatever angle the spin happens to have reached. Only at certain moments does it line up with +z, the direction the levels run.

I could leave the spin and compute the player's heading from something other than the crystal's transform. But the crystal's placement in the level already encodes the intended way on, and the spin is only visual. The simpler fix is to drop the tick behaviour so the graphs run nothing and the transform stays as the level authored it. If the column should still look like it turns, the idle clip can do that. I still need to check that the clip animates a child and never the root transform the pickup reads. Otherwise the left axis would drift again.

In this file the three pickup rows in EveryGameGraphLoadsWithoutAWarningAndStartsByItsObjectsEvent should expect no entry points at all. Given how that loop is written, that also asserts the graphs lack "TickEvent" and the other entries. The graphs must still load without a warning. The spin test goes away, since it describes behaviour we no longer want. The comment above the entry-point test should say why crystal graphs are empty, so nobody restores a tick spin later.

The regression should be caught at the level. A level population test can build Level1 and Level2 and check the pickup count: two crystals in Level1, one in Level2. It then steps 300 frames, five seconds, which is longer than a full turn at the old 1.5 rad/s. On every frame it asserts that each crystal's normalized left axis has z above 0.9998. A check at a single frame could pass by chance with the spin still in place, so checking every frame is the point. Level3's final pickup is covered elsewhere and probably needs a separate look.